Network mode selection and re-registration from the main window have no real test coverage: in the test build their menu handlers are empty stubs. I want them exercised against a simulated stick that answers like real hardware over a serial port, on virtual time, so regressions surface.

For the test build the network-mode and re-registration handlers (N10Click, N8Click, N9Click, N18Click) are probably compiled as empty stubs next to the other unimplemented buttons, so nothing checks what they send or how they react. Dropping those stubs lets the real handlers link, but then they need a port to talk to. ModemRig serves registry-backed settings through storeSetting. I am adding a separate fixture rather than growing ModemRig, so those tests keep their current setup and the new ones get a form wired to an actual serial path.

The fixture holds a SimLoop, a SimulatedModem, a SimSerialBus on that loop, a SimSerialDevice on the bus, a Platform built from loop and device, and the TForm1. Members are declared in dependency order, because that is their construction order. The constructor attaches the stick to COM5 and puts COM5 in Edit8, which is probably what the form reads to pick its port. Tests should pin which commands each menu item sends, how the form handles the stick's replies as virtual time advances, and what happens when the stick gives no answer.